The end-to-end test for a fast pointer run on the Korvat game depends on two build definitions made just for Korvat: one for the program binary and one for the pointer-walk script. It should instead use the project's general definitions for the game program and the source directory, so the test builds and runs against the same setup as the rest of the project.

This test starts the game through ProgramOnDisplay using KORVAT_PROGRAM. It then runs python3 on KORVAT_POINTER_WALK, giving it the X display name, "korvat", the box origin 88 and 64, and the path to way.txt. Both of these are compile-time definitions specific to Korvat. The other changes probably drop them in favour of GAME_PROGRAM and GAME_SOURCE_DIR, and with the old names gone the test will no longer compile. So I pass GAME_PROGRAM to ProgramOnDisplay, and I build the script path by string-literal concatenation: GAME_SOURCE_DIR followed by "/testing/pointer_walk.py".

That concatenation works only if GAME_SOURCE_DIR expands to a quoted string literal, and I still need to check how the build defines it. I should also confirm that pointer_walk.py really sits under testing/ in the source tree. The arguments, the "korvat" window label, the box origin, and the checks on started(5000), the exit code of 0, and finished() all stay as they are. The test should behave exactly as before: the walk reaches red and the record is kept.